The benchmark file measures how fast a 90-day second-generation vehicle-unit download decodes and how fast its signatures are checked. It has nothing for the case users hit most: opening one vehicle out of a large folder of mixed downloads, where the tool has to look at every file to find the vehicle's other downloads. I want a benchmark for that case, on an archive of realistic size, holding several downloads per vehicle plus some card files. That way a slowdown in walking or identifying files shows up as clearly as a slowdown in decoding.

At present the file builds one 90-day vehicle-unit description with eight hours of detailed speed per day. It times decoding that download and then verifying its signatures. Both cases work on bytes in memory. Opening a vehicle from a file does more than that. It walks the folder around the file, identifies each file by its head, and then decodes and checks only the downloads that belong to the same vehicle, so that overlapping downloads can be merged. The cost of that walk grows with the size of the archive, and no benchmark measures it today. The entry point I want to time is ddd::report::vehicleDocumentOfFile, which takes a path and a "now" time. That means the fixture must be real files on disk.

I'll write a fixture class that makes a temporary directory with mkdtemp and fills it once, held in a function-local static, so that generating files stays out of the timed loop. Its destructor removes the tree with std::filesystem::remove_all. The archive has 500 vehicle-unit downloads: 250 VINs, two downloads each, the second with a vuTime 30 days after the first, so the two overlap. It also has 50 card downloads under a separate subdirectory. These make sure the walk meets files it must identify and then skip. I'll cut the detailed speed down to 60 entries, about an hour, so that building 500 downloads stays cheap while each file still looks realistic. Each VIN is printed with snprintf into an 18-byte buffer, which is 17 characters plus the terminator. Each card number gets a distinct suffix.

I prefer this to faking the walk in memory, because then the measurement covers filesystem enumeration and reading file heads, and those are the parts most likely to regress. I'll open the second download of vehicle 125, somewhere in the middle, so that no particular directory order lets the walk finish early. I'll set "now" to 2024-06-01, after both vuTimes.

The generator helpers I need are writeVuDownload, writeCardDownload, utcDay and CardDescription. I also need the vehicle_json report header, plus filesystem, fstream, cstdio and stdlib.h for mkdtemp. The build target probably has to link the report library, and that still needs a look. The benchmark should only pin down that producing one vehicle's document stays fast when most of the archive is unrelated files. Its output isn't checked here, so DoNotOptimize on the returned string is enough.